The folder lock formats system error text its own way with strerror, while other platform code does the same through a private helper. Failure messages that end in the system's reason should be produced one consistent way across the platform code, so they read alike and the formatting lives in one place.

Today FolderLock::Acquire builds its two failure causes by calling std::strerror and wrapping the result in QString::fromLocal8Bit. One covers the directory not opening, the other the flock call failing for a reason other than EWOULDBLOCK. The file-operations code has a private systemReason in an anonymous namespace that does exactly the same, and the staging code needs it too. I am moving that helper into the header that declares Failure as an inline SystemReason. The lock and every other caller then share one definition instead of repeating the conversion.

Here the change is small. Both throws call SystemReason. The flock path keeps passing the saved error, because close may overwrite errno. The open path can still read errno directly, since nothing runs between the failed open and the call. The cstring include goes, because the header now provides strerror. The messages themselves stay the same, so a test should check that a missing folder and a lock failure still produce the same Chinese text with the system reason appended.